A repeating job's run history shows the wrong output. A run can list files left by earlier runs of the same job, and a run that rewrites an existing file can miss its own output. Each run should record exactly the files it wrote, new or rewritten, so that history and the output links stay correct.

Today FindOutput takes the run's start stamp and walks the output folder. It keeps every regular file whose name contains the job id and whose last write time is no older than now minus the run's elapsed seconds plus 2. That window is approximate. It compares the filesystem clock against ClockStamp(ClockNow()), which may not follow wall time, for example in tests that step the clock through scheduled days. So files from previous runs can fall inside the window, or a file the run rewrote can fall outside it. Widening or narrowing the slack would not fix this.

I'll drop the time window. Instead I'll snapshot the job's files before the call: path mapped to write time plus size. After the run I take the snapshot again and report every path that is new or whose stamp differs. That way no clock comparison is needed. One edge case remains: a rewrite with an identical time and size would go unnoticed, which seems unlikely. Execute must take the snapshot where it captured `started`. The header comment on outputFolder needs rewording. The repeating-run test should check that each run's output is its own file, named after the job id and that run's number.